The preview window's position is written back into the current screen's x and y whenever the window system reports a move the program didn't ask for. Some of these moves come from the window manager adjusting the program's own requests, for example by clamping or shifting the window. That silently changes the project. Only a move the user actually makes should be kept.

Today WindowSystemMoved ignores non-spontaneous events and reports that answer a queued entry in programMoves_. It treats every other frame position of a visible preview as the user's move. If it differs from the screen's place, it goes to KeepPlace. When the window manager puts the frame somewhere other than what MoveFrame requested, AnswersProgramMove doesn't match, so the project takes on a place nobody chose. The fix is to keep a report only when the user is really moving the window. The preview's own drag already keeps its place, so when PreviewDragging is set the report is skipped. A window-manager drag counts only if a pointer button is held when the report arrives.

The catch is that the final reports can arrive after the button is released. So I'm adding a userMoving_ flag. It is set by a report heard while a button is held, and it stays set until the program's next MoveFrame clears it. That lets the trailing reports still count. I'm rewriting the header comments on MoveFrame and WindowSystemMoved to say this. Tests should check three things: a window-manager-adjusted program move leaves x and y unchanged, a held-button move is kept including the reports after release, and a later MoveFrame ends that state.